Several bindings turn pandas objects into plain Python values or contiguous float64 arrays, each with its own hand-written call sequence. These copies can drift apart, for example in how missing values are handled. Each kind of conversion should behave the same everywhere, with the logic in one place.

Right now `series_to_yyyymmdd` wraps its input in a Series unless it already is one. It then calls `series.attr("tolist")()` and casts the result to `nb::list` before scanning for eight-digit YYYYMMDD integers. Elsewhere, several call sites repeat `np.ascontiguousarray(x.to_numpy(dtype="float64", na_value=nan))`. The shared helpers in `pyglue/frames.hpp` are meant to replace those copies: `contiguous_float64` for the arrays and `python_values` for the list extraction. So here I include that header and take `items` from `pyglue::python_values(series)`. Everything after that, `prepared`, `changed` and the loop, stays as it is.

I am keeping the caller's shape and only swapping the source of the list. `python_values` probably wraps `tolist`, but I still need to check that it returns an `nb::list`, or something the loop accepts, in the same order. A test should confirm that 20240102 still parses as 2024-01-02, that non-Series input still works, and that non-date items pass through unchanged.